Timeline tracks cannot be edited with the mouse today. Pressing on a clip's edge does not trim it, dragging a clip does not move it, and dragging media over a track neither previews nor drops anything, because the shared track code ignores every drag and mouse event. The video track needs all of this: trimming either edge, moving clips with a ripple preview that linked tracks follow, and dropping new objects. The whole sequence must also be drivable from tests and fuzz targets without a real platform drag.

Right now the base track's DragEnterEvent, DragMoveEvent, DragLeaveEvent, DragDropEvent, startMoveDrag and the three mouse handlers are empty. The comment above them says mouse editing belongs to the track kinds. finishTrim is empty too. objectAt does the hit-testing. It turns the point into a content x from the view's horizontal value times pixelsPerUnit, and returns the first object whose pixel span contains x, with the right end excluded. Part 0 is the start edge and part 1 the end edge, each m_startEdgeWidth or m_endEdgeWidth wide. Anything else is part 2. Edges only count when the object is at least m_minEdgeWidth wide.

Leaving each track kind to write its own trim and drop logic would copy the same state machine into every kind. Instead I put the shared machinery in the base: beginTrim, trimStep, commitTrim, beginDrop, endDrop, and the drop start, end and shift positions. I also add helpers, contentOrigin, contentX, framePos and newPos, so every subclass converts pixels to frames the same way. The empty stubs and the old objectAt in this file can then go. Their real definitions, including a hit test built on contentX, probably belong in a separate editing source, and that placement still needs a look. The video track fills in the parts specific to it: its clip skins set m_startEdgeWidth and m_endEdgeWidth, and it handles the transition track and linked audio.

Hit-testing must keep its current rules. Narrow objects have no edges. The right end of an object is not a hit. Vertical scroll offsets the content rect. Without a view the origin is zero. When a drag leaves the track, a new object made for it (state 6) has to be destroyed and mouseState returned to 0. forgetObject must still clear a pending drop. startMoveDrag needs a replaceable drag factory so tests can play the drag, and an empty factory restores the real one.

Tests should pin down the part returned near each edge and for narrow objects, and a press, move and release that trims and commits through finishTrim. They should play a move drag through the factory and check dropStart, dropEnd and dropShift. A drag leave after a new-object drag must leave nothing behind.